durnel's log is the app-opened file behind its standard error, and today it grows without limit for as long as durnel runs, so it can slowly fill the disk. It should stay bounded by rolling over to a single older copy. Runs where standard error is not a file should be left alone.

The Log class writes every line to standard error, and I can turn that output off with setQuiet or name the program with setProgram. Nothing watches how large the destination grows. For durnel, standard error is a file the app opens for it, and durnel idles for a long time, so that file can grow without end. I want a bounded log, but durnel did not open the file and may not know its path. So the check has to work from the descriptor itself: confirm it is a regular file, find its name, and once it reaches the cap, rename it with ".1" appended, replacing the old copy, then open a fresh file in its place. That keeps the total at most twice the cap plus one line. The cap for durnel is 8 MiB. I use a single ".1" generation, not numbered rotation, because the goal is only to keep the disk from filling.

The call returns false when standard error is not a file, such as a pipe, a terminal or /dev/null, and then does nothing else. Durnel's main calls it right after setProgram. A test should check that writes past the cap produce the ".1" file plus a small new file, that a second rollover replaces the first ".1", and that a pipe gives false.